When the console switches to another CAN channel or reconnects, only the ISO-TP transfer in progress is given up. Pressure calibration values measured earlier stay in memory and in the display, so pressing "save" can write factors from one device into a different one, or into the same device after a reset. The console should forget what it measured on the old device whenever a channel opens, and close any pending save question without an answer. It should also briefly confirm channel switches, reconnects, and recording start and stop in the status bar.

Today openChannel closes the port, stores the index, points the recorder at the new interface name and opens the channel at 500000. The only other things it does are call isotp.abandon() and update the bus status and session actions. The comment there already admits the console may now be on another bus or talking to a reset device, yet pressureCali, the raw readings, the unstressed and stressed values and sens1Mul, sens1Div, calMul and calDiv all survive. The pressure labels keep showing them. A save after a reconnect would send those stale factors to whatever device now answers. That is the real hazard, and it needs fixing where the channel opens, not in the save button.

I will move this reset into its own startDeviceSession, called from openChannel every time, whether or not the open succeeded. A failed open still means the old device is gone, so clearing the state then is right. The method does several things. It abandons isotp with a reason, "Kanal neu geöffnet". It zeroes the raw values, sets the factors back to 1 and clears factorsMeasured. It sets ui->pressure0 through pressure6 back to "-", hides calibrationWarning and resets replyWatch. If the calibration question is still open (it is window-modal and lives in a QPointer), I close it with done(QMessageBox::No). Its finished handler then posts "Kalibrierung nicht gesendet", so no old factors can be confirmed into a new device. Because that handler writes to the status bar, I call startDeviceSession after the success message. That way "given up" is the message that stays visible and is not hidden by "Kanal gewechselt". I considered resetting only in the save path, but then the screen would still show the old numbers, and the question dialog could still be answered "Ja".

For feedback I add a small confirm helper that shows text in the status bar for confirmationMs, which is 5000 ms. openChannel and openChannelOrSay take a done string; the header defaults openChannel's to empty for callers that want no message. The message appears only when the open succeeded and the text is non-empty, and failures still get the critical box. switchChannel passes "Kanal gewechselt" and reconnect passes "Neu verbunden". startRecording confirms the native path. stopRecording reports the path and the frame count, formatted with QLocale, which means a new include.

Edge cases. Calling done on a deleted dialog must not happen, and the QPointer covers that. A reconnect with no channel chosen yet (channelIndex < 0) still does nothing. startDeviceSession touches calibrationWarning and replyWatch, so those must exist before any openChannel call during setup. I need to check the order in setUp. The header has to declare the new members and the changed signatures. The save path in the other file checks factorsMeasured, and that gives the new session its meaning.

Tests should cover this. After measuring factors and reconnecting, the labels read "-" and save only posts the "Keine Faktoren gemessen" hint, with no calibration frame on the bus. An open question is closed by a reconnect and nothing is sent. The status bar shows the switch and reconnect texts, and recording start and stop show the path and frame count.